Two pieces of repeated work waste time on busy levels and need to stop. When the pointer is off a unit, its eco and power bars are hidden and cleared again on every frame, even though they are already hidden. Taking down all of a level's units rebuilds the draw order once for each unit instead of once overall. The wanted behaviour is that bars are hidden once, when the pointer leaves, and that tearing down a level builds the draw order once. Destroying a single unit on its own must still rebuild it. Tests should lock both behaviours in.

Today `cUnitView::processFeaturesAlpha`, when the unit is not hovered, zeroes `m_features_alpha` and then calls `hide()` and `setAlpha(0.0f)` on both `m_eco_progress` and `m_power_progress` every frame. Every idle, unhovered unit therefore re-hides each of its bars per frame. The fix is to hide a bar only while `isOwnVisible()` is true, and to set its alpha only when it is not already zero. I rely on the bar's own visibility rather than a separate "already hidden" flag on the view. That way, if something else shows the bar again, the next unhovered frame still hides it.

For teardown, `onUnitDestroyed` takes the unit off the list and calls `makeTopoSort` again, except once the level is finished. Going through `destroyUnits` therefore probably rebuilds the order N times for N units. I want a `m_destroying_units` flag that is set while `destroyUnits` works through the list. `onUnitDestroyed` skips the rebuild while the flag is set, and `destroyUnits` makes the order once at the end. A lone `destroy()` outside that path keeps rebuilding as it does now. I still need to check `destroyUnits` so the flag is cleared even if a unit's destruction exits early. To make the rebuilds countable I add `m_draw_orders_made` to `cGame`, incremented at the top of `makeTopoSort`. It is cheaper than mocking, and the cost tools can read it too.

The bar test hooks each bar's `onHid` to a counter. It shows a "Hut" in US_IDLE and runs one settling frame. Then it walks a hover sequence: unhovered frames hide nothing, hovered frames hide nothing, and the first unhovered frame after hovering hides exactly two bars, after which the count is zero again. Each frame also checks that both bars' `isOwnVisible()` matches the hover flag. That catches a guard that is too strict as well as one that is too loose.

The draw-order test places twenty "Bare" units in a row, each one cell wide, in US_IDLE, and builds the order once. It reads the counter, destroys the first unit alone and expects exactly one more rebuild. Then it calls `destroyUnits` and expects the unit list empty and exactly one further rebuild.